A reader that streams a file, such as the one that loads a monitor capture written by `vrx4ctl monitor --out` back into the graph's store, needs to open that file the way whole-file loading already does. It must not block, must not take a controlling terminal, and must refuse anything that is not a regular file, with a reason saying why. Today that logic exists only inside the whole-file load. The file written by `monitor --out` should read back into the store exactly as it was written.

Right now `load` does everything in one place. It opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO with no writer doesn't hang. It then uses `fstat` to refuse directories (as EISDIR) and any non-regular file ("not a regular file"), then checks the size against `maxBytes`, and then reads. A capture reader streams rows and has no use for the whole-text load or the byte limit, but it needs the same open-and-refuse behaviour. I'd rather not copy that logic into a second reader. So I'm splitting the open-and-check step into its own `openRegular`. It returns the descriptor, or -1 with `detail` filled in and the descriptor already closed. `load` calls it and keeps only the size check and the read. While the open lives in one place, I'm also adding `O_NOCTTY`, so opening a terminal device can't make it the controlling terminal before we refuse it.

`load` still calls `fstat` a second time to get `st_size`. That costs a little, but it keeps `openRegular`'s signature to just a descriptor. If the second `fstat` fails, `ok` is set to false and `detail` is set, as before. The header has to document `openRegular` and say the caller must close the descriptor. A CLI test should run `monitor --count 30 --unit kPa --out`, read the file back through the capture reader, and check four things: the status is Shown, the unit is kPa, there are no damaged lines, and each of the 30 stored samples formats back to its line in the file, CR included.